The coded lookup combo used across the screens goes by an opaque, all-caps name, VNDCJET, that says nothing about what it does. It needs a descriptive name so readers of registry helpers and screen classes can understand the code. Behavior must stay the same.

Right now ListCurrencies in this registries source takes a VNDCJET& and includes runtime/screens/vndcjet.h. The type fills a drop-down control of a screen from a table: here it gets a source control and SourceDB, with SourceTbl set to "MONEDASELLOS". The name is unclear and matches the other cryptic names being swapped out elsewhere for readable ones. I'll call the class LookupCombo and include it from runtime/screens/lookup_combo.h. The alternative, a typedef or alias kept beside the old name, would leave two names alive for the same thing. A clean rename is better.

Only the type changes in this file. The signature must stay in step with the registries header declaration and its forward declaration inside namespace kodavi. Other users need the same update: the rate-types list and dated-lines screens' members and accessor, and EntryField::combo in the record entry header. A build catches any use I miss. No new behavior needs a test, but the currency lookup and entry-screen tests should still pass after the rename.